The lookups test is wordier than it needs to be and hides its intent. The fixture's rows are buried inside the database-writing call, so nothing says that code 5 is left out on purpose. The code-lookup test looks up code 2 twice: once in its case table and again by hand afterwards, only so it can check where the open recordset ends up. I want a leaner test that covers the same behaviour. It should make the deliberate gap in the codes obvious, and its final position check should follow from the cases themselves.

The fixture now writes TabelRelatiegroepen with its rows inline in the WriteDatabase call. The rows are 4, 1, 2, 3 and 6, in that order, and 6 has a null Omschrijving. An empty TabelLandcode with the same definition sits beside it. Nothing points out that code 5 is absent, yet the code-lookup test relies on that. I will pull the rows into a named vector of Variant rows and extend the comment to say code 5 is missing. That way a reader of the fixture sees the gap before meeting the {5, "", ""} case.

CodeLookupsGiveNaOnlyOnAnOpenRecordsetAndEmptyForMissingCodes checks each case two ways. GetCodeOmschrijving on the database gives the stored text. GetTabelOmschrijving on the open groups recordset gives what is shown, where code 3's "(niet ingesteld)" becomes "n/a". The case table currently starts with code 2 and ends with -3. Because of that, the test calls GetTabelOmschrijving(*groups, 2) once more before asserting that Field("Code") is 2. I can drop that extra call by moving the code-2 case to the end of the table. The last lookup in the loop is then a found one, and the position assertion reads as "stays on the last found record". The order of the other cases does not matter for the assertions, since each lookup is checked on its own.

I also mean to drop the -3 case. The test later states that codes below 1 never touch the table, and code 0 already takes that path on both functions. A second value below 1 adds little, though I accept that an explicit negative code is no longer checked on its own. The missing code 5, the null code 6 and 0 all still expect empty strings from both lookups.

The test should still pin down four things. Stored and shown text must come out right for a present code, for the "(niet ingesteld)" code, for a missing code, for a null description and for zero. The recordset must end on code 2. A lookup on the empty TabelLandcode must give "". A missing table with code 0 must raise no error.